Opening an ImageDisk (IMD) container today reads the whole file into memory before parsing it, and refuses any file over a fixed size cap (64 MiB). That is wasteful: the parse only needs the file header, the comment's end, each track's header and sector-numbering map, and each record's type byte (plus the fill byte for filled sectors). Stored sector data is never examined at open time. Opening should cost about what those headers cost, with no whole-file buffer and no arbitrary size limit. Read failures or a file that shrinks during the parse should be reported clearly.

Right now `imd_open` calls `read_container` with `IMD_LIMIT` to pull the entire file into a heap buffer. `imd_parse` then scans it with `memchr` for the 1Ah that ends the comment, and `parse_tracks` and `parse_records` walk the buffer by offset. The only data they take from a stored sector is its offset, `file_at`. So every byte of sector payload is read and then thrown away. The cap keeps that buffer bounded, which means a container above the cap can't be opened at all.

I want a small reader that fetches just the bytes the parse is looking at. A `Reader` holds the host handle, the file size, and a window: its start offset, how many bytes it holds, and the last error. `take(r, at, n)` returns a pointer into the window when the range is already held. Otherwise it calls `host_read_at` for `n` plus a `LOOK_AHEAD` of 64, clipped to the file's end. The look-ahead matters because records are read one byte at a time, and a run of filled or missing sectors would otherwise cost one host call per byte. Reads of stored sectors simply skip past the payload, so the next `take` refills at the new offset. The largest single request is a 255-byte numbering map plus the look-ahead, so it fits in the `uint16_t` length `host_read_at` takes and in the fixed buffer.

A refill overwrites the window, so I can't keep pointers into it across calls the way the current code keeps `header` and `numbers` into the whole-file buffer. I'll copy the five header bytes and the numbering map into a `Track`, and `parse_records` will take that instead of raw pointers. The cylinder and head maps are never read: the parse only needs their length to step over them. A filled sector needs a second `take` of two bytes for its fill value, because the window may end right after the type byte.

The comment search becomes `first_track`. It scans in 64-byte chunks and returns the offset just past the 1Ah, or 0 with `why` set. Zero can serve as the failure value because the 1Ah itself occupies at least byte 0, so a real first track starts at 1 or later.

Edge cases need care. All the size checks stay in terms of `r.size` before any read, so `take` is only asked for ranges the file claimed to hold. If the read still comes up short, the file has shrunk or the host failed. `unreadable` frees any sectors gathered so far and reports the offset and either the host's error text or that the file is shorter than it was. A track with a sector count of zero must not trip the map read: a zero-length `take` should not count as a failure, and the copy should be skipped. The first-track search has no `Found` yet, so it passes an empty one to `unreadable`. `imd_open` then calls `parse_tracks` and `place_sectors` directly, and `imd_parse` goes away along with `IMD_LIMIT`. `read_container` is probably still used by other formats, which needs a check before deciding whether it stays.

Tests should cover several cases:
- a container larger than the old cap opens;
- a comment longer than one 64-byte chunk, and a 1Ah landing exactly on a chunk boundary, are both found;
- filled sectors report the right fill byte when the type byte is the last one in the window;
- zero-sector tracks parse;
- the existing truncation messages are unchanged;
- a read failure or a shrunken file produces the new message with the right offset and leaks no sector list.